When an encrypted, compressed entry decompresses to more data than one output buffer holds, the tail of the decompressed data can be lost. zlib may still be holding output after the last input chunk is consumed. The decoder should emit the entry's full decompressed contents no matter how its compressed input is split across calls.

In EncryptedEntryDecoder::Decode, each decrypted piece goes to the inflater, and the loop runs only while z.avail_in is above zero and the stream has not finished. Each pass inflates into a local 16384-byte buffer and emits what was produced. The trouble is that inflate can consume all the input and still fill the output buffer exactly, leaving more decompressed bytes inside zlib. The loop then stops because avail_in is zero. If no later call brings more input, for example when that piece was the last one, those buffered bytes never come out and the entry is silently truncated.

I plan to remember whether the last inflate left avail_out at zero and keep looping on that condition as well. Looping until Z_STREAM_END alone would not do, because a truncated stream could then spin. The existing Z_BUF_ERROR-with-no-output branch should still end an unproductive pass. A test should use highly compressible data that expands well past 16384 bytes from a single small input piece, and check that the whole plaintext arrives.